The test code mixes camelCase and snake_case for helpers and accessors, for example setValorPagamento, supervisorAutoriza and engineName next to escolher_forma and limpa_venda. We want one consistent snake_case naming across the helpers and the code they call, so the tests read uniformly and stay easy to maintain.

This test file is part of a project-wide rename to snake_case. It calls three names that are being renamed elsewhere: setValorPagamento on the payment object, which becomes set_valor_pagamento; the fixture helper supervisorAutoriza, which becomes supervisor_autoriza; and kv::test::engineName, passed to INSTANTIATE_TEST_SUITE_P as the name generator, which becomes engine_name. Once those declarations change, this file has to follow or it will not compile. The file already uses snake_case calls such as escolher_forma and campos, so only these three call sites need to change. I keep each call's behaviour and arguments the same, including the 30.0 payment value and the SQLite-only instantiation.

I rename rather than add compatibility aliases, because aliases would keep both styles alive, and this is the churn we want to end. I should search the project for any remaining engineName, setValorPagamento or supervisorAutoriza callers. The test is that everything builds and these cases still pass, with the same generated suite names.